When a COM server loaded during a step ends the worker's thread itself, the program never finishes. The window keeps waiting for a finish the worker can no longer report, so a silent run never closes and OK never becomes enabled. A run starved of memory on the worker does finish, but with -exit_codes its exit code does not show that the run was stopped early. I want every run to end in both cases. The log should say "the run was cut short: the worker's thread ended inside a step". With -exit_codes the exit code should carry 256 so scripts can tell an incomplete repair from a clean one.

Today the UI thread starts the worker and then sits in a message loop that uses GetMessage. That loop ends only on WM_QUIT or when the window is destroyed. Either one happens only after the worker reports that it is done. If a loaded module calls ExitThread in the middle of a step, that report never arrives, and the loop blocks forever. Afterwards the exit code is taken from the worker thread's own exit code. After an ExitThread, that value is whatever the module passed, not anything we chose.

My fix is to let the loop also wait on the worker's thread handle. MsgWaitForMultipleObjects can do that while still pumping messages, and I drain the queue with PeekMessage. I considered a polling timer or a watchdog in the worker. Neither fits, because the worker is exactly what has died, and the thread handle is the one signal that cannot be skipped. When the handle signals and context.workDone is still false, the UI thread finishes the run itself: it enables OK and Close, a silent run closes itself, and the cut-short line and the final exit code are logged. Then I run the plain loop again, without the worker, so an interactive user can still press OK. In that path the exit code must come from the interrupted-run handling, not from the thread's exit code. I also need to check that the worker's out-of-memory path sets the same 256 bit. The unit-level case, a thrown bad_alloc giving 258 (row 2 plus 256), suggests it does.

There are several edge cases. If the wait itself fails, I drop the handle and fall back to messages alone, so the old behaviour remains. WM_QUIT, or the window going away while draining, still ends the loop. Without -exit_codes the interactive run must still return 0.

For tests, the existing starved-memory case gains a "-nogui -exit_codes" variant that expects 256. The others keep 0. A new case copies a fixture that exits the thread into AsmBinder.dll's place. It runs it twice. With "-nogui -exit_codes" it expects 256. With no options it waits for OK to be enabled, posts IDOK, and expects 0. Both runs check that AsmBinder.dll was registered exactly once. They also check the last two log lines after the timestamp prefix: the cut-short message, then "done, exit code N".